A step register read or write on the maintenance debug page freezes the window. It switches the frame to calibration mode, does the register access and switches back to work mode, all on the UI thread. The other device work on this page (script runs, FPGA downloads, the finger-threshold and device-info dialogs) now goes through the window's task. A step request should run there too: off the UI thread and in order with that other work. Its output, status text, log messages, unit selection and the return to work mode while no preview runs should stay as they are today.

Today `request(isWrite)` validates the input and calls `m_hooks.switchMode(device::mode::Calibration)` synchronously. On failure it only logs, because a frame already in calibration mode still answers. It then calls `perform(isWrite)`, which re-reads the input, sets `device::SelectedUnitIsSlave` from the Slave box, runs `stepWrite` or `stepRead` and writes the output, status text or the address and value fields. Finally, unless `m_hooks.previewRunning()`, it switches back to `device::mode::Work` and logs a failure. Every frame exchange in that sequence blocks the event loop.

The page's hooks now offer `inTask`, which takes a job and a `then` continuation. They also offer `switchModeThen` and `switchFailureShown`. The blocking `switchMode` is what the other controllers are moving away from, so this controller has to move with them. Otherwise it keeps freezing the window, and its frame I/O can interleave with jobs queued in the task.

I could chain `switchModeThen(Calibration)` with a second `inTask` for the request. That costs two trips through the event loop, and another queued job could slip in between the mode switch and the read. So I put the switch to calibration and the request in one job. I call `device::SwitchModeChecked` directly there, and I snapshot `g_isSwitchMode` right after it, so the failure log reports the value at the moment of the switch rather than a later one. The job fills a shared result struct: the outcome, that snapshot and the `StepResult`. The continuation then runs on the UI thread. It asks `switchFailureShown` about the outcome, which probably also raises the status message. It logs the existing Read or Write text if the switch failed, shows the result, and then checks `previewRunning()`. That check now happens after the request finishes, so a preview started while the job was queued is respected. If no preview runs, it goes back to work through `switchModeThen` and logs on failure as before.

Widgets must only be touched on the UI thread. So I copy the `StepRequest` by value into the job, and I set the selected unit before queueing, in a small `selectUnit` helper. The display code becomes a `show(request, result)` helper, and `perform` reuses both helpers so the synchronous path keeps its current behaviour. One edge needs a look. `SelectedUnitIsSlave` is a global, and the script controller sets it in its own continuation, so an already-queued job could run against a unit chosen later. The continuation also captures `this`, so the controller has to outlive the task, which the page's ownership probably ensures.

Beyond this file, the hooks struct loses `switchMode` in favour of the task-based hooks. The script and FPGA controllers and the debug page services switch to `switchModeThen` or `inTask`, and the test harness gets a `TaskWorker` and implements the new hooks. I still need to check which caller reaches `perform` and whether blocking there is acceptable.

A test should check that the UI stays responsive while a step read runs. It should also check that the output and the address and value fields update only after the task completes, and that a failed calibration switch still makes the request, records status 142 and writes the failure log. It should check that work mode is restored afterwards when no preview runs, and is left alone when a preview starts before the continuation runs. It should check that step requests and script or FPGA jobs run in submission order.